The home screen asks every frame for the careers, the sync status of each save and the careers to sync. Each call allocates per career: a vector of save pointers, a vector of statuses, a copied career key with its date string, and full copies of the saves to sync. With many careers, this churn is a noticeable part of a frame. The result should cost a few allocations no matter how many careers there are, with no copied text or saves. It must stay as cheap to move as before and be correct to use within one locked frame.

Today `Career` holds its own `std::vector<const SaveFile*>` and a `std::optional<CareerKey>`, and `CareersWithStatus` holds a vector of vectors of `SyncStatus` plus a `std::vector<SaveFile>` for `to_sync`. Every career therefore pays for at least two heap blocks, and every keyed career also copies `date_created` into a fresh string. Every save to sync is copied whole. The save pointers already follow a "valid while the state is locked and unchanged" rule, so the copies buy nothing the callers rely on.

I plan to give `CareersWithStatus` two flat private buffers: one for every career's saves laid end to end, and one for their statuses in the same positions. `Career::saves` and each entry of `statuses` become `std::span`s into those buffers. The key becomes a `const CareerKey*` into the cache, null when the summary names no career, under the same lifetime rule as the saves. `to_sync` becomes pointers to saves. I considered keeping the per-career vectors and only reserving them, but that still allocates per career. An index-range scheme would force callers to reach into the owner for every access, which spans avoid. Because the object now owns what its spans view, a copy would leave the copy's spans pointing into the original. So I make copying deleted and moving defaulted. A moved vector keeps its heap buffer, so the spans stay valid after a move. The class needs `careers_with_status` as a friend so it can fill the private storage.

The separate `careers`, `career_key` and `checkpoint_of` leave the header, and their callers switch to `careers_with_status`. Tests that compared `list[i].key` to a `CareerKey` now have to check that the pointer is non-null and compare what it points to. The benchmark for `careers` alone goes away, and the one for separate calls uses the combined function. In the implementation file, the grouping probably needs a precomputed key hash and a way to look up pending paths by text. These need to be worked through there.

The tests should pin down several things. Grouping and order must be unchanged, including saves with no key, which come last in save order. Each status span must line up with its career's saves and have the same length. The key pointer must be null exactly for saves with no key. `to_sync` must hold the latest save of each keyed career that needs syncing, in career order. A moved-from result's spans must still read correctly in the moved-to object.